When saving a depth of field table fails, the error message is always shown in English, even when the interface is set to another language. Both the general sentence and the "card could not be drawn" reason should be translatable, so non-English users can read why the save failed.

Today saveDofTable builds its failure text from QStringLiteral. It has the sentence "The depth of field table could not be saved as “%1”: %2." and the reason "the card could not be drawn" used when contents() yields nothing. Literals like these never pass through a translator, so lupdate does not pick them up and a loaded .qm file cannot change them. The other UI code is being moved to QCoreApplication::translate with a fixed context. This file has no QObject class, so tr() is not available. I'll use translate with a "TableFiles" context so the strings are grouped in the .ts file.

The lookup happens inside the failed lambda, at the moment of failure, so it uses whatever language is loaded then. The reason passed back by ui::saveWholeFile is spliced in unchanged. Whether that text is translated depends on that helper, which still needs a look. The native separators and the %1/%2 arguments stay as they are. A test should check that the English output is still the same text, and that an installed translator for "TableFiles" replaces both strings.